The report sections describe a run using the user's chosen options rather than the values actually in effect for the run being written. If the working degree or the kind of space (knot, link, bounded or closed manifold) in effect differs from what was originally chosen, the report can state the wrong vector-space dimension, show the wrong symmetric group, or word the genus or Thurston-norm bound and fibering verdict for the wrong kind of space. Reports should always match the computation they describe. The group type and representation family should also be handled as named kinds rather than bare integer codes.

Right now the report code reads everything from `wb.settings`. `SpaceKind` clamps the integer `settings.groupType` into 0..2. `BoundLine` and `WritePresentationLines` compare it against 0 to choose between knot and non-knot wording and to decide whether to print the phi assignments. `ShownSymmetricDegree` and the "Note that V is a vector space of dimension ..." lines in the plain and LaTeX permutation writers use `s.degreeK`. `WriteRepresentationSection` switches on `repFamily` against the integer constants `kMetabelianFamily` and `kAbelianFamily`.

The root problem is that settings hold what the user picked from the option controls, while the run keeps its own working state. The degree and group type the computation actually used live in that per-run state, `wb.current`. The updated tests already set `wb.current.degreeK` and `wb.current.groupType` and expect the report to follow them. So the writers have to read group type and degree from the current state. I could instead copy the working values back into settings before writing, but that would blur the line between the user's choice and the run's state and would break the next run that starts from those settings. Reading from the current state is the cleaner fix.

Other fields stay on settings. `permutationGroupOnly`, `reducedPermutationRep` and `repFamily` are fixed for a whole run, so those reads don't move. In the regular-representation case `ShownSymmetricDegree` still returns `wb.image.degree`. The reduced case still adds one to the degree, because V has dimension k and the symmetric group acts on k+1 coordinates.

On types, group type becomes the `GroupType` enum, with knot, boundary and closed appearing in the tests. Representation family becomes `RepFamily`, with permutation, metabelian and abelian. The option-taking code already casts the raw combo-box integer into `GroupType`, and sets `RepFamily` from a switch on the representation type. In `SpaceKind` I still need the 0/1/2 bucket, where 0 is knot complement, 1 is link complement and 2 is any other manifold. Both boundary and closed should land in 2, so I convert the enum to its option code with `OptionCode` and cap it with `std::min(..., 2)`. The clamp's lower bound existed only to guard against stray negative integers. An enum coming from the options probably can't be negative, though it's worth confirming the enum's codes start at 0. The knot comparisons become `== GroupType::knot` and `!= GroupType::knot`, and the switch cases become `RepFamily::metabelian` and `RepFamily::abelian`, leaving the default branch for permutations.

Elsewhere, the representation-matrix builder and its tests move to `RepFamily` and `wb.current.degreeK`, and the tests use `OptionCode` to turn the family into a trace number. I still need to check whatever fills `wb.current` at run start, so the report isn't reading an unset value when a run writes only a header. I also need to find any other reader of `settings.groupType` or `settings.degreeK` that describes the current run.

The tests should pin down a few things. For both boundary and closed types, the header uses the "pi_1(M)" wording and the Thurston-norm bound. For the link type, the verdict reads "The link complement does not fiber". The V dimension line reports `wb.current.degreeK` in both plain and LaTeX output. The integral permutation form shows S_3 when the current degree is 3. The metabelian and abelian sections render under the new family names.